Streams cannot be encoded with CCITT fax (Group 3 or Group 4) or DCT (JPEG) compression. Only the byte filters such as run-length are available, so image data cannot be written in the compressed forms PDF readers expect. The stream class should support both image encodings.

Right now CPDFStream exposes encoders only for byte filters like EncodeRunLengthFilter, and each records itself through EncodeFilter, which puts the newest encoding first. On the decoding side, CCITTFaxDecode and DCTDecode are being wired to image codecs that read the geometry from the stream's own dictionary. So the encoders should do the same. They should take Width, Height, BitsPerComponent, and ColorSpace or ImageMask from the dictionary rather than from extra arguments, so the dictionary and the data cannot disagree. The only tuning each one needs is a single integer. CCITT takes K, where -1 means Group 4, 0 means one-dimensional Group 3, and any other value means two-dimensional Group 3. DCT takes a libjpeg quality from 0 to 100. Both keep the usual error record, progress, cancel and range arguments, like the other encoders.

Edge cases include missing or inconsistent geometry, a data length that does not match width × height × components, and damaged counts that would need more codec memory than the new image-memory limit allows. Tests should round-trip each encoder through the matching decoder. They should check that the three K modes are distinguished and that bad dictionaries fail cleanly through the error record.